The batch command prints file names unchanged, both in the live progress bar and in the final folder summary. A name with control characters or invalid UTF-8 can garble the terminal or mislead the reader. Both places should escape names into printable text, so every name in a batch run shows as visible, harmless text.

Today DrawProgress cuts the name to its first 40 bytes and passes it straight to fprintf with %-40s. RunBatch writes FolderSummaryText(*summary, max) to std::cout, and that puts the raw file names into its per-file lines. Names come from the source folder, so they can hold escape sequences, carriage returns or broken UTF-8. FolderSummaryText is gaining an optional NameForm parameter whose doc says names go through it, and that korvane-cli escapes them. So the CLI should pass PrintableUtf8 from platform/DisplayText.h there rather than clean up the finished summary text. Escaping the whole text would also hit the summary's own newlines. I take it PrintableUtf8 fits NameForm, which still needs a check.

In the progress bar I escape after the 40-byte cut. The cut can split a multibyte character, and escaping afterwards makes sure a split tail shows as escaped bytes and never reaches the terminal raw. The escaped string may be longer than 40, which can widen the line. The clearing pass is 100 spaces, so that is worth watching. A test should feed FolderSummaryText a name with a control byte and invalid UTF-8 and check that, with this form, the output has only printable text.